The duplicate-review list model keeps its own private enum of record kinds, even though the rest of the app is moving to one shared list of data kinds. Each kind's column captions and widths sit in one place, and the code that turns a record into cell text sits in a long switch somewhere else, so the two can drift apart. Whether a click selects a whole row is also decided outside the model. The model should take a kind by its place in the shared kind list. Each column should be defined once, with its caption, width and content together. The list should also report its own row-selection behaviour.

Right now `RecordListModel` is built with `RecordListModel::Kind` (Addr, Date, Task, Note). `ColumnsOf` maps that enum to one of four caption/width tables. `CellText` is a separate switch on the same enum: it casts the record to `SGAddrRecord`, `SGDateRecord` or `SGTaskRecord` and picks a field by column number, and the note default returns "Note Text" for column 0. `ColumnWidth` is static and takes the kind. The pages around it are being rewritten to iterate over the shared kinds list by index, and the per-kind ops tables in the data page go away. An enum private to this model then becomes the odd one out, and every caller would have to translate an index into it.

The deeper problem is that a column is defined twice: once by position in a table, once by position in a switch. Reordering the task columns means editing both and keeping them in step by hand. I want each column entry to carry its caption, its width and a function that produces its text, so position means one thing only. A plain function pointer taking `const void*` fits, because the model already stores records as `void*`. To avoid writing a little function per field, I template on a pointer to member. A small trait recovers the record type from the member pointer's type, and `FieldOf` does the cast. Then `TextCell`, `TimeCell` and `DateCell` need only the member: the char-array fields go through `Text`, and the double fields go through `FormatTimeText` or `FormatDateText`, the same as before. Notes keep a dedicated function that returns "Note Text".

I considered putting the cell functions into the shared kind description itself. That would drag Qt strings and GUI column widths into core code, so instead this file holds its own per-kind view table in kind order. A `static_assert` against `kDataKindCount` catches a kind being added without a review list. The order itself, contacts, calendar, tasks, notes, is an assumption about the shared list that the assert cannot check, so I still need to look at it. The table also holds the row-selection choice: true for contacts and calendar, false for tasks and notes. That choice is probably made in the data page today, and that code needs a look so the behaviour carries over unchanged.

For edge cases, an out-of-range kind index falls back to the last view, which matches the old `default:` branch treating anything unknown as a note. `CellText` returns an empty string for a null record or a column outside the view's count. That covers what the old per-case range checks and `default: return {}` did. `ColumnWidth` still returns 0 for an out-of-range column. `headerData` keeps the same guard on orientation, role and section.

Elsewhere, the header drops the enum and stores `m_nKind`. `ColumnWidth` becomes a const member and `SelectsRows` is added. The data page's constructor calls and its column-width loop then have to use the index and the instance method. Each column's record type appears only in its member pointer now, so the model no longer needs the switch's casts.

A test should build a model for each index and check the column count, the captions and the widths. It should feed it a filled record and compare every cell, including a time cell, a date cell and the note text. It should check that a null record and out-of-range columns give empty text. It should confirm `SelectsRows` is true only for the first two kinds, and that an out-of-range kind behaves like notes.